There is no way today to see what the option set dialog's pages actually look like without opening the application and clicking through every tab. Layout slips go unnoticed in review. One such slip is the full-width colon in the "Format" and "Device" labels. We want the test suite to render every page of the form to image files, filled with realistic disc data. The images should land in a directory the developer chooses through DISCWRIGHT_SCREENSHOT_DIR so they can be inspected, and in a temporary place otherwise. The test should confirm the pictures are real images.

The option set form is built page by page in code, as in buildOutputPage and buildCdRomPage. The tests probe its widgets and values but never look at the result as a whole. That is probably how the "Format：" and "Device：" labels came to carry a full-width colon instead of an ASCII one. I fix those two strings to "Format:" and "Device:", and I add a way to save each page as a picture. I put it in a helper beside OptionSetValues, SaveOptionSetPictures, which takes the form, a directory and an error string out-parameter and returns the written file paths. I keep it separate from the test so it can be reused outside it. Its implementation still needs writing and checking against how the pages are stacked.

The test uses the existing OptionSetFormTest fixture. It points DISCWRIGHT_CD_IMAGES at a generated cue sheet named "Demo Disc", so the CD-ROM page has a device to list, and calls listing.Show(0). It fills the disc artist, album, year, genre and WMA bit rate so the pages are not empty. When DISCWRIGHT_SCREENSHOT_DIR is set, the images go there. Otherwise they go into the fixture's temporary box, so a normal run leaves nothing behind.

The test pins down three things. Exactly six files come back, one per page, and the returned error message is printed if the count is wrong. Each file loads as a non-null QImage. Each image is at least 300 pixels wide, which catches a page rendered before layout gave it a real size. It needs QImage and the new header included.